Signing out does not really sign a writer out. The password stays in the sign-in form, in the user data and in the settings file, so the next start signs the same person in again automatically. Whoever shares the machine can also read that file. After a sign-out the password should be gone everywhere it was kept, and only the user name should remain so the form stays convenient. The settings file should be readable by its owner alone. The whole sign-up and sign-in path should also work through the page's own buttons, including the captcha.

Today `user()->logout()` ends the session but probably leaves `UserDatas::password()` set and the "password=" entry in the settings file untouched. The sign-in sheet's password field keeps its text as well. Since a start signs somebody in when autologin is on and a password is kept, which is what the sync suite's new "start" step checks, a signed-out writer comes back signed in after a restart. That is the behaviour I want to end. Where I clear the password and tighten the settings file lives in the user data and settings code. This test file is where the outcome gets pinned from the writer's side.

I want the test to drive the page the way a person would, not by invoking QML methods. I'll add two small helpers. `click` maps an item's centre to the scene and presses it with the mouse, and returns false when the item is missing or hidden. `type` clicks a field, sends the characters as key clicks, and returns whether the field's text ended up equal to what was typed. With these, a missing or invisible button fails the test instead of being quietly skipped by an `invokeMethod` call.

The new scenario runs like this. Open the sign-in side, press "signUpLink", and wait for `captchaIdChanged`, because the captcha is fetched asynchronously. Read the answer from the test server for that id, and fill name, email, password, retype and captcha. The password "c&l=eo!" contains '&', '=' and '!' on purpose, so form encoding gets exercised. After pressing "signUpButton" I expect the "注册成功，您可以登陆了" notice. I also expect the last POST body to end with the captcha id and answer, the sheet to have switched back to sign-in, and name and password to be pre-filled. Pressing "loginButton" should then sign in as cleo. The existing sign-up-fields check now also waits for the captcha spy before typing, so it doesn't race the fetch.

Next comes sign-out through "logoutButton" on the me page. The test should assert six things. `logined()` is false. `password()` is empty. The sheet's password field is empty while the name field still reads "cleo". The settings file on disk holds "userName=cleo", no "\npassword=" line and no trace of "eo!". I'll use `stat` and require mode 0600. A freshly constructed `UserDatas` stands in for the next start: it must have no password but keep the login. Checking the raw file instead of going through QSettings matters, because a stale key that is merely ignored on read would otherwise slip through.

Clearing the password on logout breaks an earlier sign-up test. It logs out and then reuses the form's password for a second attempt, so it now needs `data()->setPassword` to put that password back. The sync-level test gets matching "signout" and "start" steps that check the same three facts across a restart of device B: no automatic sign-in, no kept password and mode 600.

Edge cases I'm watching: the mode has to hold even when the file already existed with looser permissions, not only when it is first created. Clearing the sheet must not clear the name. And the retype field has to match exactly, including the special characters typed through `keyClick` with `toLatin1`. That works for this ASCII-only password but would not for other input.